The highlighter's comments still say every coloured block must be coloured before layout, or it gets laid out twice. Colours are now painted glyph by glyph, and only blocks whose glyphs cannot be painted that way carry them in layout formats. The comments should say so, so readers aren't misled.

Two comments in the highlighter still describe the old model. In contentsChanged, the early return through recolourInPlace is justified by saying a block laid out with its old colours would be laid out twice. colourShown opens by saying each block is coloured before layout and its colours are reported at once, so the layout shapes it a single time. Both assume colours always live in a block's layout formats. Now colours sit beside the block as spans, and a painted colour needs no new layout. Only a block that falls back to formats still has the double-layout cost, and that is why colouring it before layout matters.

I am not changing the logic here. The in-place recolour on typing and the immediate reporting of colours still pay off for format-coloured blocks, and they cost nothing for painted ones. So I only reword both comments to say that the single-layout concern applies to blocks coloured through formats. I keep the remark in colourShown about short and long blocks counting as lines, since that part is unchanged. There is nothing to test in this file beyond the existing behaviour. The glyph-cache test for off-screen blocks giving back their sorted glyphs covers the related change elsewhere.